When a tool the tests rely on is missing (Xvfb, xdotool, the built program, Qt's German or other translation files), the test silently skips. In an environment where the test command is supposed to have installed all of these, a skip hides a broken machine. Such cases should fail there, and still skip elsewhere.

Today each test checks its own prerequisite, such as HaveCommand("Xvfb"), fs::exists(ProgramPath()), or the presence of qtbase_de.qm in the translations path. On a miss it calls GTEST_SKIP with a message. That is right on a developer's box that lacks those tools. But in a run where the test command has installed them, a skip turns a missing install into a green result. I want one shared way to express "skip unless available, but fail if tools were meant to be installed". The test command can signal this through an environment variable, BRELVANITE_TEST_TOOLS=installed, which a support function reads.

It has to be a macro, not a function. GTEST_SKIP and FAIL must return from the test body itself. The message has to accept streamed pieces like "… at " << ProgramPath(), so "what" goes straight into both streams. I wrap it in do/while(false) so it works as a statement. On failure, the message adds ", though the test command installs it".

The existing GTEST_SKIP calls for Xvfb, xdotool, the built program and the translation files then need converting in the display, main-program, run-time and file-dialog tests. The prlimit check in the main-program test stays a plain skip.